The test helper `match` returns true for shared-code tables as soon as the match finishes, so a match that wrongly deletes records still passes. Since each row is made from a real record, no record should ever be deleted; the helper should catch that.

Today `match` builds the records, runs the import match, and returns false if `m.finish()` fails. Then, when `ownCodes` is false, it returns true at once. Its doc comment says shared-code rows "may be asked about: then true when the match ends." That means a shared-code test accepts any outcome that finishes, including one where `deletedRecords()` lists a record. The own-codes path already checks `lostFields()`, `unsure()` and `deletedRecords()` all together. For shared codes I can't require `unsure()` or `lostFields()` to be empty, because shared values are allowed to make the match ask.

Each row still shows all but one value of the record it was made from. So every record is accounted for, and none should be deleted, whatever questions are asked. I'll make the shared-code branch return `m.deletedRecords().empty()` and reword the doc comment to match.

Shared-code tests that passed only because of the early true may now fail. Those failures would be real bugs, and they need a look.